The plane assembler's unit test for a three-colour picture also writes a PNG to a temporary folder through the PNG writer, then reloads it and checks the LEDs again. That is file I/O inside a unit test about decoding picture packets. The test should check only what the assembled planes render. Saving to disk belongs to tests that cover the writer.

In ThreeColourPictureShowsRedGreenAndYellow, the planes are built from picture packets and checked with expectLeds on planes.render(0). The test then goes further. It makes a QTemporaryDir, calls writeScreenPng into an "out" subfolder, checks that the path ends with "/screen-000.png", reloads the image, checks that it is 16 by 4, and runs expectLeds again. So this unit test depends on png_writer.h, on QTemporaryDir, and on the file system working, and none of that is about how packets fill the planes. The surrounding work in the test suite is splitting disk behaviour into dedicated tests and shared helpers, so this tail is out of place here.

I'll keep the render assertion as it is. I'll pass the four expected LEDs inline to expectLeds, since the named vector was only there so it could be reused against the loaded PNG. After that the png_writer.h and QTemporaryDir includes have no users left and can go. One thing I still need to confirm is that some writer or simulator test already checks that a written screen matches the render, with the screen-000.png name and the 16 by 4 size. If none does, that guarantee should move there, not disappear.